The platform layer can write registry values and remove whole keys, but it cannot delete a single value from an open key. Code that needs to undo one value it wrote is stuck. I want a way to remove one named value that reports failure when the value is missing or cannot be deleted.

Right now the Win32 platform's registry support stops at ReadRegistryValue, WriteRegistryValue, key enumeration and RemoveRegistryKey. The only way to get rid of a value is to drop its whole key, which is too coarse. I'm adding RemoveRegistryValue to the Platform interface with a contract of "false when it is missing or cannot be deleted." That means every implementation needs it: the Win32 one, the forwarding wrapper and MemoryPlatform. The memory version should also add a RemovedValue entry to its journal.

On Win32 I resolve the key through Hkey. A null handle returns false. Otherwise I call RegDeleteValueW and compare the result against ERROR_SUCCESS, which covers the missing-value case. I use the wide API with the Wide helper from Win32Text.h, which I'm including in this file, rather than the A variant that WriteRegistryValue uses. That way a non-ASCII name isn't pushed through the ANSI code page. The new RenameFile goes the same way. A test should pin down three things: removal succeeds once, a second removal returns false, and a key opened without set-value rights refuses the removal.